Every caller of MakeLocalTime, in tests, helpers and benchmarks, passes a trailing -1 for the daylight-saving hint. The argument adds noise and nothing else. Callers should build a local time from year, month, day, hour, minute and second alone.

In this calendar test fixture, AddEvent and the SettableClock initializer both call MakeLocalTime with a seventh argument of -1. That value probably means "let the C runtime work out whether daylight saving applies." The same literal appears at every call site I can find: the browser tests, FillMonth, the main-frame tests, the registry round-trip test, the reminder frame, the LocalMidnight helper and the benchmark rig. Because no caller ever passes anything else, the parameter carries no information. It also invites someone to hard-code 0 or 1 and get an hour's skew across a DST boundary.

I will make MakeLocalTime take six fields and update every caller together, this fixture included. A default argument would leave the old form in place. The function itself probably still has to hand -1 to mktime internally, and I need to check that. Tests should keep passing unchanged. A case that builds a date in March and another in July would pin down that midnight still lands on the intended local day on both sides of a DST change.